The plain system-style message box grows as tall as its text. A very long message pushes it past the screen and its buttons out of sight. The custom message box already switches to a scrolling read-only view for such text. Both boxes should show any text whole and keep their buttons visible, with one shared behaviour rather than two copies.

Today frmMessageBox owns a WrappingLabel and a QPlainTextEdit. PlaceText shows the label when the text fits the height that MaxInnerHeight allows (80% of the primary screen less a frame allowance). Otherwise it shows the read-only view, which wraps at word boundaries (anywhere only for a word longer than the line) and takes focus after the buttons. The other box only has a WrappingLabel inside a grid with a fixed size constraint, so it just grows. Instead of copying PlaceText there, I'll move the label, the view and the fit-or-scroll choice into a MessageText helper. It is created on the parent and keeps the "lblText" and "txtLongText" names, and a TallestMessageBox function asks the owner's screen.

frmMessageBox then holds a std::unique_ptr<MessageText>. Because the header only forward-declares it, the destructor has to be declared there and defaulted where MessageText.h is included. The widgets stay parented to the dialog. The tab order now ends on text_->View(). The other box stacks Label() and View() in the same grid cell. Tests should check that short text lands in lblText and long text in a txtLongText that fits the screen with the buttons visible, in both boxes.